Lists in the desktop dialogs have no way to narrow down long contents: the user has to scroll to find a line. Each list should get a filter that shows only lines containing the typed text. Acting on a filtered line must still reach the right line in the plug-in. The desktop step runs should cover typing a filter and deleting from a filtered list, so this is exercised along with the other ratomir desktop steps.

The dialog window now puts a filter field above each list. The list model maps between the rows it shows and the host's own lines, and a selection reports the host's line rather than the visible row. The GUI helpers now click the host's line through `row_of`, and `save_and_close` and `host_took_all` have moved into the shared helper header, so the step drivers can reuse them. In `steps_for`, the desktop branch runs ratomir's LIST only as "open" and "delete". Nothing drives the filter through a real plug-in run yet.

I am adding two steps. "Filter typed, desktop" runs ratomir with a "filter" action and depends on "open, desktop". "Delete filtered, desktop" runs "filter-delete" and depends on the filter step. That way a failure points at the filter before it points at deleting through it. The steps should confirm that typing narrows the list. They should also confirm that deleting a line while a filter is on removes the host's line, not the one at the same visible row. That mismatch between shown rows and host lines is the edge case most likely to break. The desktop driver probably still needs to handle the new "filter" and "filter-delete" actions; I will check that.